URL masking for logs lives on the browser screen class. The app delegate, other view controllers and the test drivers include the browser header only to hide tickets in the URLs they log. Masking should be a general logging utility, so callers stop depending on the browser screen just for that.

Today the app delegate's openURL logs the incoming address through BrowserScreen::loggableUrl. That is the only reason this file includes foundation/BrowserScreen.h. The same helper is called from InAppBrowser, SendMessagePage, TavuAppUtils, BrowserController, BrowserControllerV2, TestBrowser and several test drivers. A logging concern is tied to one UI class. The plan is a masking function under platform/log, next to Log.h, named platform::LogMask::url, and every call site switches to it. Where BrowserScreen was included only for masking, as here, the include goes away. Drivers that still cast to BrowserScreen keep it.

I could leave loggableUrl as a thin forwarder, but then new code keeps reaching into the UI layer, so I move every caller across in one pass. The masked output has to stay the same: drivers print it, one searches it for "/qmr/", and a comment promises the ticket stays out of the output. A test should pin that the token parameter is masked, the path is kept, and a string with no scheme passes through unharmed.